In the by-hand main window tests, opening an idea that has audio should make the transport bar show the idea's length, for example "1:35", beside the position "0:00". Nothing pins this down today, and the fake controller answers differently from the real one when asked whether any idea is open.

The fake controller used by the MainWindowByHand tests answers IsIdeaLoaded only when the given uuid equals the open idea's uuid. The transport bar probably asks with the null uuid, meaning "is any idea loaded". The comment I'm adding says the real controller treats the null uuid that way. With the current fake, that query returns false even after OpenIdea. So under test the bar would likely keep showing "-:--", while the real app shows the length. I'll make the fake return true when an idea is loaded and the uuid is null or matches. An unloaded fake still answers false. I won't change the transport bar to pass a real uuid, because the bar's query matches how the controller behaves.

The test opens an 800×500 window and opens an idea of 95.0 seconds. It calls SetDisplayMode(1) and DurationUpdated, then runs the transport bar's timerCallback once, all on the UI thread. It then checks that the length label reads "1:35" and the position label reads "0:00".